Decoded images are cached, but every request for an image hands back a fresh copy. With full-screen pictures, this copying takes most of the run time for each input. Sprites naming the same image should share one instance, as the game's loader does, so runs get much faster.

Today `CachedImages::createImage` decodes each name once into `cache`, which it clears once it holds more than 4096 entries. On every call it then returns `it->second->copy()` if the image loaded. Otherwise it returns a fresh `new Image`, built from the name, or from an empty string when the name contains '|'. The copy was there so one input could not alter what the next one sees. But copying large pictures on every request costs most of the time, and the loader already shares one image among the sprites that name it. So I will call `addRef()` on the cached object and return `it->second.get()`. I keep the cache and map shape as they are and only rewrite the comment, rather than adding a copy-on-write layer.

This drops the isolation the copy gave. I still need to check whether anything draws into or changes an image in place. If something does, sharing would leak state between inputs. Unloaded images also change: they are now shared from the cache instead of being rebuilt each time, and the '|' special case goes away. I need to confirm callers cope with that. The reference counting must balance, so the reference each sprite holds keeps an image alive even when the cache is cleared while sprites still use it. A test should check two things. Two requests for the same name must return the same object, with its count going up. Processing the same input twice must give the same result.